A connector plasticity option whose potential consists only of derived terms that have no component is currently treated as a potential that is present. Its keyword is then written once with no component, while the potential itself adds no lines, so the option's components drop out of the deck. Such a potential should count as no potential, and the option should be written once per component.

As I read the plasticity writer, it decides between per-component output and a single "*Connector Plasticity" with a following "*Connector Potential" by asking whether the potential has any terms. That check is probably just whether the term list is non-empty. A derived term without its component is skipped when potential lines are written. So a potential made only of such terms passes the check but contributes nothing. The option comes out without a component and with an empty or missing potential, and components 1 and 2 are silently lost. The right question is not whether terms exist but whether any term would actually be written. I'll answer it with a shared predicate, aif_PotentialWritesTerms, rather than filtering the list in place. Damage initiation has the same per-component versus potential split and needs the same rule. Keeping one predicate means the two writers can't drift apart. The header comment should also describe the rule in those terms.

The test needs to pin down both sides of the boundary. When every term is unwritable, the output is one "*Connector Plasticity, component=N" per component, each followed by its tabular hardening, and no potential. When a single term is writable among unwritable ones, the potential comes back. The option is written once without a component, and the potential holds only the written term. That term keeps its position-based name, Conn-BO-3-CP-2, so dropping the unwritable term does not renumber it.